Storing downloaded record pages on the same thread that reads them from the terminal slows a download, because the wire waits while each page is written. Pages should be stored while the next one is fetched. A store failure, even on the very last page, must still mark nothing read and clear nothing. The operator must be told of the failure exactly once. The tests need to allow and pin this.

Today each page is stored before the next is asked for. The group-commit test fixes the failing page at 130, inside the fourth of the 40-page groups, so a database refusal always shows up in that page's own result while pages are still arriving. Once the store writes pages on a writer thread beside the wire, a failure can be known only later. A failure on page 160, the last of the 4000 records, probably surfaces only when the group ends. That path is different: no later page carries the error, so `endGroup` has to report it. I want the test to cover it, so I turn the failing page into a data column. The two existing rows keep 130, and a new "database" row uses 160.

For every row the test should pin that nothing is cleared and `newRecordCount` is still 4000, and that the three committed groups survive. It should also pin that "读取考勤记录失败" appears exactly once on the surface. The error can now arrive through either a page result or `endGroup`, so it could be logged twice or not at all. With that asymmetry, the once-only check matters. Other tests that assumed strict ordering of requests against stored rows probably need loosening too, and so do the inserted counts, which now come from `groupInserted` after the group ends.